The editor benchmarks no longer compile against the current window and timetable interfaces: the dialog-answering hook used when opening a scenario, and the way a single edited train is reported to the timetable, have both changed. The benchmarks need updating so they build and keep measuring the same work.

Today OpenEditor auto-closes station dialogs through prompts().onStationDialog. The followChanges benchmark edits one train's min_partenza and notifies the timetable with a change of Kind::TrainChanged plus the train index. Both of those interfaces have moved. The prompts hook is now a general dialog hook, onDialog, and scenarioChanged now takes a description made of runs instead of a kind tag. I only want to port the benchmarks, not change what they time. So I close every dialog the same way as before, and I describe the edit as a single run, {train, 1, 1}, via a designated initializer. I read that as the edited train with a count of one, but I still need to check the run fields' exact meaning against the new declaration.

A wider run, or a blanket "everything changed" notice, would measure a different and heavier path. That would make the numbers incomparable with earlier ones. The other benchmarks in the file still need a look for uses of the old names. The real check is that the file builds and that followChanges still updates only one train per iteration.